A picture can only get its graphic by loading a file or by copying another graphic, and copying a large decoded image just to hand it over wastes time and memory. Callers such as the main window need to give a picture a graphic they already built, without a copy, so `Adopt` has to be usable from outside the class. A graphic handed over this way must still report its later progress, such as drawing or lazy decoding, to the picture's `OnProgress` handler, exactly as a graphic loaded from a file does.

Today `LoadFromFile` creates the graphic for the file's extension and sets that graphic's `OnProgress` to a lambda capturing `this`. The lambda forwards each call to the picture's own `OnProgress` when one is set, and then the graphic loads. `Adopt` only moves the pointer into `FGraphic`, and it is private. So any graphic that reaches the picture through `Adopt`, probably including the path `Assign(const TGraphic*)` takes after copying (that still needs a look), never reports to the picture. If I simply make `Adopt` public, outside callers would hit the same silence.

I don't want a second copy of the forwarding lambda in `Adopt`. I'll move the wiring into one private helper that both `LoadFromFile` and `Adopt` call. `LoadFromFile` still has to wire the graphic before `Graphic->LoadFromFile`, so progress during loading gets through. In the header, `Adopt` becomes public with a note that it takes the graphic as it is, and the helper takes its old private slot. While I'm in the file I'll also put the single-statement `if`s on one line; that changes no behaviour.

There are a few edge cases. `Adopt` can receive a null pointer, so the wiring is guarded. Adopting overwrites any `OnProgress` the graphic already had, and that is the intent: from then on it belongs to this picture and reports here however it arrived. The lambda reads `OnProgress` at call time, so a handler attached after adoption still works, and one left empty is skipped. The lambda captures `this` raw. That holds as long as the picture owns the graphic, and `Graphic()` hands out only a raw pointer. Moving or copying a `TPicture` would leave a dangling capture, so I should check whether the class allows that. `TGIFImage::Assign` temporarily borrows the source's `OnProgress` and clears its own afterwards. That copying path is separate, but it's worth keeping in mind that a copy stops reporting once the assign is done.

A test should adopt a graphic, set the picture's `OnProgress`, make the graphic raise progress, and check that the handler gets the same sender, stage and percent. It should also adopt a null graphic without crashing, and confirm that loading from a file still forwards progress during the load.